Memory use grows badly on large runs. Every function record the analyser builds is kept as a full record with its own copies of the name, parameter and template text and the file name. These records sit in one growing vector that reallocates and copies as it expands, and every class record is kept even when nothing reads it. On big source trees this means high peak memory and spikes. The fix must keep reports byte-for-byte unchanged, and a run that will never read these records should not have to hold them.

Today RecordLists holds the function records in a std::vector<FunctionRecord> and the class records in a std::vector<ClassRecord>, where both are MetricRecord. Each function record carries std::string copies of its name, parameters, template text and file name, plus every metric field of a MetricRecord. Many of those fields are always zero or empty for a function. Each time the vector grows it reallocates and moves everything, so the peak can reach about twice the live size. FindOrCreateClass hands out &lists.classes[...] and pushes new classes onto the vector. That works only if callers do not hold the pointer across a later push; a deque would remove that need, since its push_back keeps earlier records in place.

For functions I want a compact form. StoredFunction keeps const char* texts interned in a TextStore and only the int32 figures a function actually has, and a static_assert keeps it at or below 128 bytes. Records go into fixed chunks of unique_ptr arrays, so growth never copies earlier records. Readers still want MetricRecords, so FunctionList::operator[] and the iterator expand a record by value through ExpandFunction. Handing out references would need stored full records, which defeats the point. Interning also collapses repeated parameter lists and file names. A file's records arrive consecutively, so push_back compares against the last file name and looks it up only when it changes.

I could simply shrink MetricRecord, but classes and namespaces use the same type and need all of its fields. I could also keep the vector and call reserve, but the final count is unknown, so a separate type for functions is the smaller step.

Some runs never read earlier files' functions, so FunctionList gets a keep_all flag. When it is off, StartFile() forgets the held records. Indices still count every record ever added, through first_ plus count_, so any index a caller saved stays meaningful. Stored asserts the index is within the held range. Begin starts at first_, so iteration only sees what is still held. Classes get a similar keep_classes switch. The class index must still hold every name, because whether a class is known affects how classes are counted. So AddClass records kUnkeptClass, the all-ones value, and returns a shared scratch unkept_class. ClassAt maps that sentinel back to the scratch record. Figures added to it are never read.

Deciding these flags belongs to a separate step, KeepReportedRecords, which keeps functions only when project reports are written and a function section or estimate is asked for. The project functional metrics report can no longer take MetricRecord pointers. It will sort StoredFunction pointers and expand each record once, both to write it and to add to the stats, in one pass instead of a separate GatherStats pass. SortRecords then needs an overload for StoredFunction, which I still need to check. Every other reader of lists.functions and lists.classes probably needs a look too. Anything that used vector-only operations, assigned the list from an initializer, or kept a reference into it has to change. The existing test that assigned three functions directly now builds them and pushes them back.

Tests should pin down that expanded records round-trip every function field, including empty texts. They should cover records that span a chunk boundary, and per-file records sharing one interned file name. With keep_all off, size must keep counting after StartFile while iteration yields only the current file. With keep_classes off, lookups of an unkept class must still find it and not create a second entry. The project functional metrics output must stay identical to before.